The movie view's mouse and keyboard handling has three faults. When an empty playlist is played in an output mode, the output window opens with no movie in it, and then Escape and clicks are silently swallowed, so the window can't be dismissed. Every mouse button counts, so a right or middle click pauses and a middle double click plays. And a triple click plays on the double click, then pauses on the third press. Only the primary button should act, a triple click should end up playing, and an empty output window should close on Escape or a click.

Today `ClickableMovieView` decides everything inside the event handlers. `keyPressEvent` accepts and drops any key when `movie()` is null. With a movie, space toggles on `rate()`, return plays, escape stops, and any other key goes on to `QWidget`. `click` also drops everything when there is no movie and passes control-clicks on. Otherwise a click count of 2 emits `playRequested` and 1 emits `pauseRequested`, whatever the button. So the faults come straight from that code. The no-movie branch never looks at the output window's case. The button is never checked. A triple click arrives from the window system as press, double click, press, and the third press looks like an ordinary single click, so it pauses.

I could add more branches to the handlers, but the rules already depend on key or press, on whether a movie is shown, on whether it is playing, and now on whether the view should dismiss without a movie. That is easier to get right as a pure mapping. So I'll move it into `MovieViewInput`. `forKey` and `forPress` take a `Shown` snapshot and return a `Command` (PassOn, Play, Pause, Stop or None). `perform` turns that command into a signal, or returns false so the handler falls back to the base class. PassOn keeps the control-click and unknown-key behaviour, and None keeps the "dropped, not handed on" case. The output controller calls `setDismissesWithoutMovie(true)` on its view, so only that view changes its empty behaviour. I still need to check how stopRequested (or whatever `forPress` picks) actually closes the output window.

Triple-click detection needs state. `mouseDoubleClickEvent` records the timestamp of a left-button double click. The next `mousePressEvent` counts as a third press only if it is a left-button press no later than `mouseDoubleClickInterval()` after that timestamp. Every press clears the stored value, so a fourth press or a late press counts as an ordinary click. That press is passed to the mapping with a `third` flag rather than being treated as a single click. One edge case is that timestamps are unsigned, so the subtraction assumes events arrive in order.

Tests should cover these cases. On the empty output window, a right click leaves it visible, and then Escape, or separately a left click, hides it. In the transport sequence, a right click and a middle double click change nothing. A hand-built press, double click, press sequence with close timestamps leaves the movie playing. The existing "a click pauses" step now follows a double click, so it needs a delay longer than the double-click interval. Otherwise it would be read as a third press.